The client can only connect over TCP. It ignores --protocol and refuses --socket on the command line, so it cannot reach a server that listens only on its local socket. It should behave like the reference client: use the local socket for localhost (or no host) unless TCP is asked for, honour a given socket path, and report that path as the connected host.

Today TQueryLogin carries a host and port but no socket path or protocol. LogIn passes an empty socket name to mysql_real_connect, and every login goes over TCP. The option table accepts --protocol but drops it, and it passes --socket over in option files while refusing it on the command line. I need two new login fields: a socket path, where empty means the usual place, and a protocol that defaults to MYSQL_PROTOCOL_DEFAULT. The options then fill these fields, and the runner uses them.

The transport choice copies the reference client. Localhost uses the socket unless TCP is requested. Any other host uses TCP, even with --protocol=socket. A pipe is passed through as requested, and it fails. I keep this choice per host because the host list can mix localhost with remote hosts. The ConnectedHost comment needs to say it returns the socket path when the socket is used. Tests should check a real login and TLS over the socket, and that a missing socket fails with an error naming its path.